When a SoundFont the user chose, or one found in the data folders, is missing or fails to load, the program should not stall or go quiet. It should warn once, name the file, say it is trying the next one, and fall back until a font loads, ending at the default. Songs opened from the menus by bare file name should still be found in the folders the program searches, and they should play audibly. Today only the order of the candidate list is checked. Nothing confirms that a bad font gives way and that sound comes out afterwards.

The existing startup test, soundFontsAreTriedInOrder, only checks that DataFolders::soundFontCandidates lists the command-line, working-folder and installed fonts in the right order, and that it returns an empty list when given nothing. It says nothing about what the engine does with that list once a candidate turns out to be unusable. I want to pin down the full path from a list of candidates to audible output, with a realistic failure in the middle. The engine side probably needs a look to make sure it really walks the list and warns per failure rather than stopping at the first error.

I'll drive it through ManualClockRig with a real Synth instead of a fake. A fake loader would only test itself. A file that starts like a RIFF SoundFont but is garbage exercises the actual parser's rejection. The test can't run without some default font to fall back to, so it skips when Synth::findDefaultSoundFont() comes back empty. Loading synchronously matters. Otherwise the warnings could arrive after the checks and the count would be flaky.

The data rows cover the edges. With an empty list, no warnings at all should appear and the default is used. A single broken file gives one warning. A missing file followed by a broken one gives two warnings in order, which shows that a nonexistent path is treated like any other failure. It should be named once, not skipped silently and not reported twice. For each row I check that the number of captured warnings equals the number of candidates, and that each warning contains that candidate's full path and the phrase "trying the next one". On failure I print the joined warnings so a mismatch is readable.

The same rig also checks file lookup. The menu songs are referred to by bare name, so I give the setup a locateFile that resolves through DataFolders::locate against the temporary folder. I open "piano.mid" by that name and require openFilePath to be the full path in that folder. Finally I play it and pull ten 100 ms blocks from the output. The peak must exceed 0.01, because a fallback that loads nothing audible would pass every other check. The piano file is written with SmfWriter so the test carries its own song.